The registry tests clean up after themselves unevenly. Each test has to list the scratch keys it touches, some list none at all, and one that is forgotten can leave a key behind for the next test or the next run. Every registry test should start and end with the scratch keys gone: the per-process key under HKCU and HKLM, and HKCU\SAM. The two write-failure tests also overlap. One test should cover the whole sequence: a value the system refuses is reported and the next value is still written, then a lower-case root stops everything.

Right now a small RAII helper, ScratchKeys, takes a vector of root and subkey pairs and calls SHDeleteKeyA on each one, both when it is built and when it is destroyed. Each test declares its own instance with its own list. FilesReadAndEveryTypeWrittenBackByteForByte lists kScratch under HKCU and HKLM. The two write-failure tests list only HKCU. KeyTreesDeleted lists kScratch and "SAM" under HKCU. SectionFailures declares nothing. Whether a test cleans up depends on someone remembering to add the helper and getting the list right.

I'll turn the suite into a gtest fixture named Registry. Its SetUp and TearDown both call one static Clear, which deletes kScratch under HKCU and HKLM and deletes HKCU\SAM. Because the fixture has the same name as the suite, switching TEST to TEST_F keeps every test name unchanged. I could keep ScratchKeys and give it a default list instead, but each test would still have to declare it. The fixture puts the set of keys in one place and applies it to every test, so the ScratchKeys class and its vector member go away. SHDeleteKeyA's result stays ignored, as it is today. A key that is already missing, or an HKLM delete the process isn't allowed to make, must not fail a test that never touched it. The comment on the fixture should explain why SAM is there: it is a scratch key with a shared name, not one tied to the process id.

Next, the two failure tests. LowerCaseRootStopsWithTheBox checks that an "hkcu" root produces the "Error opening registry key" box, returns 0, leaves the earlier value written and the later key uncreated. RefusedValueIsReportedAndTheNextOneWritten uses a 20000-character name, expects a return of 1, one "Error writing registry value" box, the same line in the log, and the following dword written. These are two halves of one path through WriteRegEntries. I'll merge them into a single WriteFailures list: the long-name value and the "next" dword under A, then the lower-case B entry, then C.

The merged test should pin the following. WriteRegEntries returns 0. Exactly two boxes appear, in order. The first has the writing-error caption, and its text starts with that caption, then the key, the name and "=data. ", followed by the system's text trimmed at the end. The second is the opening-key message with SystemErrorText(ERROR_BAD_PATHNAME) and the end-of-work line. Both use style 0x40. "next" reads back as the four little-endian bytes of 7, and C does not exist. I'll copy the boxes out of the ScriptedBoxes scope before asserting on them, so the Step that owns the log file is closed when I read it.

One thing gets pinned here for the first time. The lower-case test used to run with an empty log path, so the log contents were never checked for the opening-key error. Now the log runs for the whole sequence, and I'm asserting it equals just the first box's text plus "\r\n". That probably matches how WriteRegEntries logs today, but I need to check it before relying on it, since the assertion fixes that behaviour in place.

Along with this, the reg-file tests in another file are being adjusted. Describe now uses at() for bounds instead of separate size checks, and the UnescapeQuotes test goes away. None of that touches this file's fixture. SectionFailures only gains the cleanup it lacked. After the change, nothing in this file should still construct ScratchKeys.